The note-detail text for the "all fields" text export and the PDF body is assembled by two near-identical hand-written routines. They differ only in their label strings, so any fix to the order, the optional date, or the notes section has to be made twice. Both outputs should come from one shared builder, and each should keep its current labels.

BuildNoteTextAll builds the text piece by piece. It writes the title, adds the date only when m_bHasDate is set (formatted through CAppContext::FormatDate), then priority via PriorityText, comments and keywords, each followed by "\r\n\r\n". It ends with a "Notes\t:\r\n\r\n" header and the raw notes. BuildPdfBodyText in the PDF exporter follows the same structure. Its labels are padded with more tabs and it spells "Keyword[s]" instead of "Keyword(s)". It also has a reserve() call that the text version lacks. The duplication is the problem. I'll move the layout into a shared ComposeNoteDetails in a new NoteDetails header. It takes the note and a static SDetailLabels holding the five field prefixes. The notes header is the same in both builders, so it stays in the shared code.

I prefer passing labels over a mode flag because the label strings are the only thing that differs between the two. I still need to check that the shared code keeps the date conditional, the separators, and the exact notes header. A test should compare both outputs byte-for-byte with the old ones, covering notes with and without a date and empty comments or keywords.